Lumeno's overlay and help text still show macOS key glyphs such as ⌘Z and "Right ⌥". They also say "Option" and "Command". Users on Linux and Windows keyboards see symbols that are not on their keys. The text the user sees should name keys the way those keyboards do, for example "Ctrl+Z" and "Right Alt".

Right now ReplyLoop::showEdited sets the inserted note to "Edited. ⌘Z undoes it.". The screenshot, row, loop and app-model tests assert this Mac text in many places: "Right ⌥", "Right ⌘", "Right ⌃", and a "⌃⌥Space" entry in the hotkey log. HowToView also special-cases rightOption and returns the literal "Right Option" and "Right Option and Command". I want every place that shows a key to use plain words: Ctrl, Alt, Super, and "+" between keys in a shortcut. For edit mode I join the two keys with "and", using the modifier's name from KeyNames, because "and" reads better in a sentence. That replaces a hard-coded branch that only covered one modifier.

The default hotkey name, the pause-notice detail, the permission prompt and the status line now read "Right Alt". The other source strings that produce these still need a look. In this screenshot file, the fixtures for the inserted-after-edit state and the notice state need the new strings. Otherwise the captured images would still show the Mac glyphs. Tests should pin down the exact notes and tooltips, the default hotkey name, and the log text "Ctrl+Alt+Space".